Importing a large batch of accounts is slower than it should be. Describing each added account, and reading the batch, does a lot of needless allocation. With imports running to tens of thousands of accounts, that overhead adds up. The account descriptions must stay exactly as they read today.

Right now addedText splits account.recordLine into a QStringList, which allocates a fresh QString for every field of every record. It then builds the text through two QStringLiteral::arg passes, and each pass parses placeholders and makes another temporary. Run once per account in an import, this churn shows up. Splitting a QStringView of the record line instead yields views into the existing string, so no field is copied. The gender comparison can then be against u"0" and the GM flags parsed with toInt straight on the view. I'll build the text by plain appends in place of arg. That also avoids arg's placeholder parsing of the format strings, which probably never mattered here but is cleaner.

The output must not change at all. A record with RecordFieldCount fields still gets " (gender, e-mail X, GM Y)", a malformed record still gets only the username, and via still appends " by …". A test should pin those exact strings for a full record, a short record and one with via. The batch reader side is separate: it reserves its containers up front from the newline count.